When a pass runs several engines, a slot whose batch has finished often sits idle for up to a full wait interval before it takes the next image. Nothing wakes the pass when a batch ends, so throughput suffers, most of all with short batches. A slot should pick up its next image soon after its batch ends, without making idle waits spin needlessly.

In the wait loop of SlotPass, after ShowStatus and DispatchEvents, the pass sleeps for kWaitPollMs. It uses SleepMsOrWake against handOffWatch_ when that watch is active, and plain SleepMs otherwise. The hand-off watch can cut a sleep short, but a batch ending does not signal it, so the pass only notices a finished batch on the next poll. That can be up to a full kWaitPollMs late. I read a slot as holding a batch when it has an image whose engine pointer is null. That is my inference from how slots are used, and I still need to confirm it before relying on it.

One option is to lower kWaitPollMs everywhere, but that also shortens waits that only watch for hand-offs or user events. I would rather add a BatchRunning check over slots_ and use a shorter kBatchEndPollMs pause only while some batch is running. A proper wake signal for batch end would be cleaner, but it would reach into the batch code. The shorter pause applies to both branches, and the hand-off wake keeps working. A test should check that a slot takes the next image within about the short interval after its batch finishes, and that the pause stays at kWaitPollMs when no batch runs.